Three CLI test suites each keep their own private copy of the same test audio: the tone-step clip, the time it sits at in a stream, and a helper that lays that clip over quiet noise. The copies have already drifted apart. One takes a single clip time, one takes a list of times with a fixed seed, and one takes only a seed. I want all three to use one shared definition of the clip and the stream, so the suites keep agreeing on what they test and changing the clip means editing one place.

In this monitor test file, Clip() builds sixteen 150 ms tone steps at amplitude 0.5 with synth::ToneSteps. Stream(seconds, clipAt, seed) makes white noise at 0.02 and mixes one clip in at clipAt seconds, and kClipAt is 7.3. The faults suite and the basic CLI suite define the same Clip() and kClipAt, but their Stream differs. The faults one takes a vector of times and hard-codes seed 7. The CLI one takes only a seed and always builds 16 s with the clip at kClipAt. Nothing forces the three to stay the same, and that is how they came apart.

I'll move Clip, kClipAt and one Stream(seconds, clipsAt, seed) into a shared test header, cli_audio.h, and include it from all three files. The most general signature wins because the faults suite needs several clip times (5, 20, 35, 50 in the 60 s file), and the monitor and CLI suites need per-stream seeds. The alternative is to keep the CLI's seed-only form or the monitor's single-time form, but that would push the callers that need more back into writing their own helpers. Every caller has to be changed to the common form. Here that is Stream(16, {kClipAt}, 3) and Stream(6, {1.0}, 4). The faults suite passes seed 7 explicitly, and the CLI suite passes 16 and {kClipAt} with seeds 3 and 4.

The generated audio has to stay sample-for-sample the same: same noise level, same clip, same seeds, same offsets. That keeps every existing expectation valid, such as detection times and a stop arriving before confirmation. The header's definitions need internal linkage, or to be inline, because each test translation unit includes it and they may be linked into one binary. The header has to include synth.h itself, or at least declare what it uses, so the include order doesn't matter. No new test is needed. The existing suites passing unchanged is the check.